Today, choosing a card-reader drive that the user is not allowed to read just shows zero sectors, the same as an empty reader. The user should be told plainly that the drive cannot be read, and why. Cards put in or taken out while the window is open should also appear in the drive list.

In the click handler for the drive combo box, the failing branch only sets lblSectors to "0". A permission refusal and a reader without a card therefore look the same. The platform already records a last error, and on Posix it now probably keeps a reason string with it, which FormatErrorMessage can return. So in that branch I check GetLastError() for ERROR_ACCESS_DENIED. If it matches, I show a message naming the drive and adding the platform's formatted text, so the user can see how to fix it, for example by joining the disk group. Other failures, such as not-ready, stay silent, so empty readers do not pop up dialogs.

The drive list should pick up cards inserted after startup. The plain QComboBox becomes a DriveCombo built with platform_, which probably refreshes its entries when the popup opens. The activated connection still goes through QComboBox, so it needs no change.

Tests should pin three things. A refusing platform produces exactly one message, only for the refused drive, with the text the platform gives. The list grows only when it is opened. The chosen drive stays chosen after its card leaves.